When a series is opened from the gallery, whether an ordinary series or the images behind a presentation state, the viewer gets its files in whatever order the download produced. That order has nothing to do with anatomy, so scrolling jumps back and forth between slices. The viewer should get the series in real slice order. Instance number comes first. Without it, the position along the slice normal decides, and the file name is the last resort. Files that cannot be read should go at the end, and should not stop the series from opening. Opening a large series should not get noticeably slower.

Right now viewSeries hands fetched.files straight to outcome.files once the presentation states are synced. viewPrSeries does the same with images.files after copying the states beside the images. Nothing looks at the DICOM content to decide order, so the viewer sees arrival or file-system order. The fix has two parts: a pure ordering step that works from the plug-in's "Keyword: value" listing, and a coroutine that collects the listings from the bridge and returns the sorted paths.

I want the ordering logic apart from the I/O so I can test it table-driven, without a plug-in. In a new series_order unit, SeriesOrder::factsFromListing turns a path plus a listing into SliceFacts, and SeriesOrder::sorted orders a list of those. The listing parser reads only top-level lines. Indented lines belong to sequence items and are not the file's own values, so a nested InstanceNumber must be ignored. Malformed values such as "x1", or a position containing "nan", count as absent. So does an orientation whose rows and columns are parallel, because it gives no normal and then no position counts.

The sort keys go in this order. Instance number comes first. Equal numbers fall back to position, so the tie is broken by geometry. Without numbers, position is projected onto the normal, which is the cross product of the row and column directions. A plain z compare would be wrong: a sagittal series with rows along y and columns along -z has normal -x, so a larger x comes first whatever z says. Files with any known key go before files with none, and unknown ones fall back to file name. Error text like "Error: Not a DICOM file" just means nothing is known.

For the I/O I could await loadDicomFile once per file in a loop, but that serialises the reads. Instead inSliceOrder starts every task into a std::vector<QCoro::Task<QString>> before awaiting the first one, so the plug-in can read them side by side on its pool. It still makes one call per file and no more. Each await is wrapped in a try. If a read throws, for example a file that has vanished, it gets a debug line and an empty listing, so it sorts among the unknowns at the end and the series still opens. With fewer than two files it returns the input without calling the bridge. Both view paths await it and then call stopUnlessWanted again, so a page closed during the reads still cancels as before.

The tests go in the existing series download test. The sliceOrder data rows cover each rule: number over name and position, axial and sagittal normals, tie-breaking, file-name fallback, known before unknown, nested values, and malformed values. sliceOrder_readsEveryFileAtOnce holds loadDicomFile on a scripted plug-in and checks that all four calls are pending before any answer, with exactly four calls in total. It then releases them in reverse and checks that the missing file lands last.

The series viewing integration test probably needs a case showing the viewer opens in slice order. Its helpers may need to wait for the page's own start-up query to finish, and allow more time for the viewer to appear now that opening does extra reads.